The app has no way to update device firmware from the command line, and the QML side has no app-wide updater to bind to. I want headless firmware updates with optional JSON output. If a previous update was left interrupted, the user should be warned about it.

Right now MainApplication owns the DeviceController, the settings manager and the timezone helper, and exposes them to QML. Nothing owns a firmware updater. I'll give the application one DiagnosticUpdaterManager, built right after the DeviceController, and keep it in a member beside the other owned objects. An accessor, updaterManager(), serves the CLI path, and the same instance is registered as a QML singleton, so the GUI and the command line drive one object. The header only needs a forward declaration. The device view model doesn't exist in this build yet, so I pass nullptr for it. That means the manager's one-argument start has no selected device and has to report that cleanly. I also need a --json option and a firmwareText helper for the firmware line, and warnInterruptedUpdates() to read the update history at startup and print a warning.

For tests I'll use the bus server's hold_writes fault. It stalls an endpoint after a given number of reports, so I can check that an update which stops getting replies fails instead of hanging. I'll also confirm that a replug clears the stall.